When `WalkDirectoryTree` is given an empty start, it walks the current working directory. If the drive behind a start has gone away and the start comes through empty, the working directory gets walked and its files are reported by mistake. An empty start should visit nothing.

Today the comment on `WalkDirectoryTree` says an empty `start` means the current directory. That convenience is the problem. A start that resolves to nothing, as happens when its drive is gone, looks exactly like an intentional empty start. The walk then quietly reads whatever directory the process happens to sit in and hands those files to the visitor as though they came from the requested tree. I would rather the empty case walk nothing than guess. A caller who really wants the working directory can pass it explicitly. The rest of the contract stays as it is: a link given as the start is followed, no mount point is crossed, and the function returns true when the walk ran to its end and false when it was stopped.

For the return value on an empty start, I lean toward true, since nothing stopped the walk. That needs deciding and pinning down either way. The implementation has to check for an empty start before asking the `DirectorySource` for anything. Callers that rely on empty meaning the working directory probably exist and still need a look. A test should use a fake source and confirm that an empty start calls the visitor zero times and never enumerates the working directory.